The Bluetooth devices popup can only be used with the mouse. The device list never takes the keyboard, so the arrow keys do nothing and Return cannot pick a device. Tab and Escape do not give a reliable way to reach Stop or to back out. While the search is running the list is also just blank, and after Stop it stays blank, so people cannot tell "still looking" from "found nothing". The popup should be fully usable from the keyboard, and an empty list should say what is happening.

Today the devices popup tests drive everything through clicks, and the list behind it, STTableView, only reacts to the mouse. OnLButtonUp sets m_selectedRow and hands the delegate a copy of the item. The view is not focusable, so a key sent to the popup's window has nowhere useful to go. When there are no items, OnPaint simply draws no rows, so an empty list is just a blank area.

The root of the keyboard problem is in the table view, so I want to fix it there rather than catch keys in the popup itself. The plan is for STTableView to become focusable and to get a KeyDown. Up and Down step one row, PageUp and PageDown move by the visible page, and Home and End jump to the ends. Each target is clamped to the rows that exist, and each move brings the row into view. Return or Space with no flags chooses the selected row. I'll pull the click path's delegate call into a shared ChooseRow, so that clicks and keys choose a row in exactly the same way, including the copied SItem, since the delegate may close the table. Moving the selection must never count as a choice. Otherwise stepping through the list would pick a device on the first arrow press. Arrow movement should also show the agent's focus ring.

For the empty state I'll give the table an empty text and draw it when there are no items. The panel should set it to MSG_SearchingEarbuds while searching and to MSG_NoEarbudsFound once Stop is pressed. Those keys probably need entries in the string table, and that still needs a look.

There are edge cases to cover. Up with nothing selected goes to the last row, and Down goes to the first. A key on an empty list moves nothing but is still handled. Return with a modifier flag, or with no row selected, falls through to SView. In the popup, pressing Stop hides Stop and shows Cancel in its place, so focus has to follow to Cancel rather than be lost. That likely needs a change in the panel or the agent.

The tests should pin down several things. First, the list holds focus as soon as the dialog opens. Then three Downs and an Up leave row 1 selected with nothing chosen and the focus ring shown. After that, Return closes the popup with the item whose BluetoothKey is "22". A second test should show that Tab reaches Stop and that Space stops the search (the finding flag clears). It should also show that focus lands on Cancel, and that Escape then closes the popup without a choice. A last test fills no items and checks the searching text, including that it is not the raw key, then checks that it switches to the not-found text after Stop. The tests need the platform Keys header for the key codes.